The generated site logos are rendered as opaque boxes on a white background. When they are placed on anything other than white, the white corners around the rounded rectangle stand out. The light-grey "Google Video" badge also has no edge, so it nearly disappears against pale backgrounds. The logos should have transparent corners so the rounded shape sits cleanly on any backdrop. Each badge should have a visible outline, and the Google Video badge should be tinted enough to read as a distinct shape.

Right now `logo()` creates a 96×36 `QImage` in `Format_RGB888` and fills it with white. It then paints a rounded rectangle of the back colour with no pen and draws the centred text on top. RGB888 has no alpha channel, so everything outside the rounded rect, including the antialiased corner pixels, is blended into solid white. The result is saved as PNG, but it is effectively a white-cornered rectangle. For Google Video the back colour is (240, 240, 240), which is almost white, so the badge boundary barely exists.

I'll switch the image to `Format_ARGB32` and fill it with `Qt::transparent`. The corners then stay clear and antialiasing blends against alpha instead of white. I could keep RGB888 and just pick a different fill colour, but that only suits one background, and PNG output can carry alpha anyway. The badge also gets a 1px pen in `back.darker(140)`, and with an added `#include <QPen>` this works for every colour without per-logo settings. A 1px stroke centred on integer coordinates smears across two pixels. So I'll move the rect to start at 1.5 and shrink it to 93×33, which keeps the stroke crisp and inside the 96×36 canvas. The Google Video back colour moves to a light blue (228, 236, 250), so the fill itself differs from white and still contrasts with the blue text.

This only works if whatever loads these PNGs honours alpha, and that still needs checking at the places that display them. A test should load a saved logo and assert that corner pixel (0,0) is fully transparent. It should also check that a pixel on the border differs from the fill colour.